The R9555 device model carries its own copies of three pieces of device-list bookkeeping. The first moves a known device to a new IP when its MAC shows up again. The second walks the list to select one device, and it has to survive a nested event loop that empties the list mid-walk. The third passes a view refresh on only when it comes from the selected device. These rules should behave the same for every device plug-in. R9555 should use one shared implementation instead of keeping a private copy that can drift from the others.

Right now `AddMachine` loops over a snapshot of `Machines()` and, if a record matches by MAC, calls `SetIp` and returns, leaving type, id and selection alone. `On_SigSelectMachine` walks a snapshot too. It skips records no longer in `Machines()`, deselects records whose IP doesn't match, selects the match and then emits the title, UI id and plugin signals. `On_SigFreshViewData` looks the record up with `FindMachine` and forwards the data only if the record exists and is selected. None of this is R9555-specific, and the selection walk is the delicate part. The emitted signals reach pages and the host, which may spin a nested loop in which a search drops records, so the snapshot-and-recheck pattern is easy to get wrong in a copy.

I'll use shared helpers on the model base, which probably exist or come along with this work for the other plug-ins. A MAC-move helper returns whether it handled the device. A select-by-IP helper takes a callback for the per-device signals, because what to emit differs per plug-in while the walk itself does not. A selected-IP check covers the refresh gate. I keep the type/id filter after the move check in `AddMachine`, since a moved device must not be rejected by it.

The behaviour must not change. A re-announced MAC keeps type, id and selection. The callback must run only for the matching record still in the list, after it has been marked selected. Records removed during the callback's signals must be skipped. A refresh from an unknown or unselected IP stays silent. Tests should pin each of these, including a search that empties the list from inside a selection signal.